In the Options dialog, the subscriptions list's "Where" column is too narrow, so its contents get cut off. In the Advanced section, the two action buttons "Recalibrate Signal Meter" and "Clear Data Cache" come out at unequal widths because of the grid they sit in. The Where values should be readable without resizing, and the two buttons should share the row evenly.

The subscriptions tree sets the Where column to 150 pixels, which is tight for the location text it shows. Widening it to 190 is the simplest fix, and I leave the hidden key column and the other view settings as they are. The buttons sit in advancedLayout, a grid where the log-in control spans all three columns on row 1. On row 2, recalibrate_ spans columns 0–1 and clearCache_ takes column 2. Their widths therefore depend on how the grid sizes its columns around the widgets in other rows, and that is what makes them look lopsided.

I could try to fix this with column stretch factors on the grid. Those would also reshape the other rows, though, so I don't want them. Instead I put both buttons into their own QHBoxLayout with equal stretch (1 each) and place that layout across all three grid columns on row 2. The buttons then split the full width evenly whatever the grid does elsewhere. The buttons are still made through makeButton with the same object names, so anything that looks them up by name probably keeps working, though that still needs a look. A layout test could check that both buttons end up the same width and that the Where column reports 190.